When the GUI program is started in its command-line modes for the MPEG tools or the encode server, it never opens a window. The tools mode only prints a notice pointing at "larkeen-cli join", "cut" and "mux". The server mode always runs headless until Ctrl-C or SIGTERM. With a display available, these modes should open the MPEG tools window and the server window instead. A port that cannot be used should be reported in a message box. Without a display, the current text-only behaviour should stay.

In main, the command-line faces are filled in before RunCommandLineMode is called. RunMPEGTool just calls tell with a message that the tools window is not available yet. RunServer checks that the port lies between 1 and 65535, throws "Unable to use port %d" otherwise, fills a TZOLPServerOptions and calls RunEncodeServer, which blocks until Ctrl-C or SIGTERM. Both faces ignore `app`, even though main already handles the case where it is null a little further down. The main window has its own tools window now, and the server exposes StreamInfos for a window to list, so the command-line paths should reach the same windows.

I'll capture `app` by reference in both lambdas and branch on it. When `app` is null, the tools face keeps a tell message, reworded to say that a display is needed, and the server face keeps calling RunEncodeServer. When `app` is present, the tools face builds a TMPEGToolForm with a fresh TUiPrompts and an empty starting file, shows it and runs `app->exec()`. The server face constructs TServerMainForm from the options. Construction probably opens the listening socket, so a bind failure throws there. I catch std::exception, show a QMessageBox::critical with WithFullStop of the error text, and return, so the program ends. The port-range check still throws before any of this, so out-of-range ports go through the existing error path.

The new includes are UiPrompts.h and the two window headers. A test should pin down three things: the headless fallback keeps calling RunEncodeServer when `app` is null, an unusable port shows the message box and returns without entering the event loop, and with a display the tools window appears instead of the old notice.